When the upload journal cannot be written before a sync sends anything, the problem line reads "cannot write TEMBROLn.SYJ (error 13); nothing was sent to the server". That bare errno means nothing to users. The message should describe the failure in words, the same way other commands now do.

Right now, when saveUploadJournal returns nonzero in Run, the problem line is built from the journal's filename and the raw errno, and then Run returns false so nothing is uploaded. Elsewhere the wording is being unified. runLink, when it cannot write the sync state, now uses platform::ownFileErrorText instead of std::strerror. That text probably also covers the case where the file is not the calendar's own, which strerror could not describe. So I route this message through ownFileErrorText too and include platform/own_file.h. I considered plain strerror, but that would give link and sync different wording for the same kind of failure.

The text after the filename changes shape from " (error N)" to ": text". The trailing "; nothing was sent to the server" stays the same, and so does the early return. A test should force the journal save to fail. It should check that the problem reads "cannot write <name>: " followed by the described error and that clause, with no "(error" left in it. It should also check that no upload happens.